Waiting for an external tool to end always lets the window go on painting. That is wrong on a folder-work thread, where the next piece of work must not run inside the current one. These threads need a wait that truly holds the thread until the tool ends or the time runs out.

Right now endWithin ignores its Waiting argument and always goes through forFinished. The enum's own comment says that wait keeps the window painting while the tool runs. That suits the window's thread. On a folder-work thread it probably lets further queued work run nested inside the current piece, which that work must not do. I'm adding a second Waiting value, Blocking, meant only for those threads. For it, endWithin treats a process that is already NotRunning as ended, and otherwise calls QProcess::waitForFinished with the same timeout, so nothing else runs on that thread in the meantime.

I put the choice in one small lambda and use it both for the first wait and for the wait after kill(). That way the kill path honours the mode too, and a Painting caller behaves exactly as before. The NotRunning check matters because waitForFinished returns false on a process that has already ended, and that would wrongly count as a timeout and lead to a kill. The header comment should narrow "holds the thread" to the window's thread. Callers on folder-work threads still need a look to pass Blocking. A test should check that Blocking returns true for an already-finished process, returns true for a quick one, and kills a hung one and returns false.